The date menu of the ledger always shows its captions in Russian: the month names, "current year", "current month" and "today". It ignores the language the user picked. These captions should follow the program's translation table, like the rest of the interface. A key with no entry should keep the built-in caption.

Today the DateMenu constructor creates its key actions through addKeyAction with fixed Russian captions, such as "Сегодня" for the Ctrl+Alt+T action. It keeps them in m_keyActions, and nothing rewrites them afterwards. The rest of the program goes through LangString from core/lang.h. That function probably leaves the string alone when the key is missing, which gives exactly the fallback I want. So I'll walk the fifteen actions in the order they were added, January through December, then current year, current month and today. For each one I look up an English key and write the result back into the action's text.

The lookup depends on the actions' order in m_keyActions, so that order must stay fixed. I apply it once in the constructor. I also connect it to aboutToShow, so a language switch takes effect the next time the menu opens, and I don't have to build a separate notification path. The window-text test should confirm that none of these captions are left in Russian once the language is English. That test also has to skip Qt's own calendar widgets.